Code in several places decides separately whether a run is transient by comparing the time step with 1e-8, and the comparisons disagree at the boundary: some use "greater than", some "greater or equal". Every part of the solver should reach the same verdict for the same time step.

Here timelevel_shift returns early when timestep <= TRANSIENT_STEP, a local constant of 1.0e-8, so it shifts time levels only for a step strictly above it. Elsewhere the 3D solver's transient_run uses timestep >= TRANSIENT_STEP, and the convergence check uses timestep < TRANSIENT_STEP. Other code writes the literal 1e-8 with ">", and the 2D solver has its own transient2d and TRANSIENT_STEP2D. At a step of exactly 1e-8 the arrays, the time-level shift and the convergence test can disagree. A step that falls between the checks could, for example, leave the old levels unallocated while the run counts as transient.

Tightening each comparison by hand would fix today's drift but not stop the next one. So I route every check, this one included, through a single predicate, run_is_transient, and drop the copied constants. I still have to confirm which side of 1e-8 it counts as transient. A test should give one step just below the threshold, one exactly at it and one above. It should then check that the time-level shift, the array allocation and the convergence or early-exit decisions all agree for each.